Today the issue banners at the top of the main column only cover the transcriber and the recorder. When the history fails to write a transcript or cannot open the file manager, or when the player cannot play audio (no sound output, or a sink that fails to start), the user sees nothing. Those problems should appear in the same banner stack, with a message, dismissable details and the shared "Show Details" state, so failures are never silent. The details area should also size itself to its text at the width it actually gets, scrolling only past its limit.

Right now `IssueBanner` takes only a `Transcriber` and a `Recorder`. It builds two `Banner`s, places each from its service's `issue()` in `sync()`, and shows itself when either has an issue. The store and the player can fail too. The player now throws `NorvelError` for a missing output device and for a sink that reports an error after `start`, and it keeps an `issue_` with `setIssue`/`clearIssue` and an `issueChanged` signal. None of that reaches the user unless this view listens.

So the constructor takes a `TranscriptStore&` and an `AudioPlayerController&`, keeps them as members, and adds `storeBanner_` and `playerBanner_`. Their object names are "historyIssue" and "playerIssue", matching the wording "the history's" in the header comment. Order in the column stays transcriber, recorder, then history, then player. Each new banner's dismiss clears its own service's issue. Neither offers settings, because only the recorder's issue can need the microphone settings, so `place` gets `false` for both. Their `issueChanged` signals connect to `sync`, and the overall visibility becomes the OR of all four issues. `setShowDetails` loops over all four so the shared disclosure state holds. I add and hide the banners in one loop so none flashes before the first `sync`.

The sizing of the details also needs rethinking. `fitDetails` computes a fixed height from `layout()->contentsRect().width()` and calls `setFixedHeight`. It runs from `present`, `setDetailsExpanded` and `resizeEvent`. This guesses the width from the banner's own layout rather than the width the scroll area really receives, and a fixed height fights the layout. The main column is also moving to a `ColumnScrollArea` whose items "keep the height their content needs at the column's width", which relies on height-for-width answers. I could keep patching `fitDetails` with more resize hooks. A cleaner route is a small `QScrollArea` subclass, `DetailsBox`, that reports `hasHeightForWidth` and answers `heightForWidth`. It uses the label's height for the width minus twice the frame width, clamped between 1 and `maxDetailsHeight`. The layout then asks it at the real width. `present` only calls `updateGeometry()`, and `resizeEvent`/`fitDetails` go away along with their header declarations.

There are edge cases in that subclass. The label must exist before the box, so `details_` is created first and handed in. `QLabel::heightForWidth` can return a negative value when the label has no height-for-width; then I fall back to its `sizeHint` height. The width passed to the label is at least 1 so a zero-width query doesn't misbehave. `sizeHint` uses the current width when it is above 1, otherwise the base hint width, since a hidden box has a stale width. `minimumSizeHint` is one line of the monospaced font, capped by the limit, so the column can shrink without collapsing the text to nothing. The size policy is Preferred by Fixed, with height-for-width set, so the layout honours the computed height.

Beyond this view, `ContentView` has to pass `services.store` and `services.player` to the new constructor, and the header gains forward declarations and accessors `storeBanner()` and `playerBanner()` for tests. `TranscriptStore` needs `issue()`, `clearIssue()` and `issueChanged`; that still needs a look to be sure it exists with these names.

Tests should pin down several things. Setting an issue on the store or the player shows the matching banner and makes the whole widget visible. Dismissing clears that service's issue and hides the widget once nothing is left. Toggling details expands all four banners. Neither new banner offers settings. For sizing, short details get a height equal to their text plus frame, and long details stop at `maxDetailsHeight` and scroll. A narrower width yields a taller box until it reaches that limit.